When marks on the album page change, the list thumbnails are rebuilt as a background job, and today nothing in the window is built for this short job. Such a job is normally over in a moment. If it locked the window on every mark change, the window would flicker, and the bottom row would lose the result of the last run or import, including the details button's dialog. The lock should appear only when the job actually lasts. The bottom row should keep showing the last run's or import's outcome, except that a cancel is still reported.

Right now the window has only SetBusy, which locks or unlocks at once. WorkFinished always overwrites the bottom row with the outcome of the job that just ended, and lastWork_ is all that remembers which job that was, so OnDetails can title its dialog. A new thumbnails job, marked by the new Thumbnails value in Progress::Task and WorkOutcome::Work, would lock on every mark change and then replace the run's note with its own. So the window needs a delayed lock. I add SetBusyUnlessQuick, which starts a single-shot timer set to kQuickJobMilliseconds (400). If the timer fires, ShowLateLock takes the ordinary lock, Stop included. SetBusy always stops the timer, so an early SetBusy(false) means the lock never shows. I use a timer on the window, not a delay in the core, because only the window knows about flicker. The base class default can then just call SetBusy(true).

Progress that arrives before the lock shows is dropped today, because ShowProgress returns early when busy_ is false. I keep the latest such progress in lateProgress_ and show it when the lock appears. I replace lastWork_ with lastOutcome_, which covers only runs and imports; OnDetails then reads lastOutcome_.work. When a thumbnails job ends after its lock showed, the bottom row goes back to lastOutcome_, and a cancel note is written over it. The window also needs RedrawAlbumEntries, forwarded to each page. Tests should pin down that the core calls SetBusyUnlessQuick and RedrawAlbumEntries in the right order, which the recording fake makes possible.